Switching the word list to another order or filter, or rebuilding it after the findings or the table change, freezes the window on large languages. With millions of words and default rows, one pass over them takes longer than a frame. The panel should stay responsive while a new view's rows are prepared, and keep showing the old rows until the new ones are complete. After a change of view, the shown word should still end up selected. Deleting or adding a single word should not make the whole list start over. A new document should clear the list at once.

Today the rows are built synchronously. `RebuildRows` calls `FRows.Rebuild()` and then `RefreshWordList()`. `ChangeView` remembers `FShownId`, calls `FRows.SetView` (which rebuilds in one pass), refreshes, and then either reselects the shown word or falls back to `LangLBClick`. `DeleteWord` calls `RebuildRows` after every deletion. `WordChanged` rebuilds everything when a word appears or goes in the All filter, unless the word is ordered by ID and already has a default row. For a view that keeps row IDs under the All or missing filter, each of these walks the language's and the default table's IDs to the end in one go, and that is the stall.

The rows layer now builds a part at a time: `SetView` and `Rebuild` only begin a build when the view keeps row IDs (else they apply the view at once), and `Continue(count)` advances it. So the panel needs something to drive it across event-loop turns. I'll own a sliced-work helper, `FRowBuild`, started with a lambda that calls `FRows.Continue(count)` and connected to a slot that runs when it finishes. For the step size I'll pass 65536 rows between clock reads. A step is only one merge step of two sorted tables, so checking the clock more often would waste time. `RebuildRows` becomes "rebuild, then build", and `RowsBuilt` does what the synchronous code did afterwards: refresh the list and, if asked, reselect.

The reselection after a view change can't happen in `ChangeView` any more, because the new rows don't exist yet. I'll keep a pending flag that `BuildRows(true)` sets and `RowsBuilt` consumes with `std::exchange`. The flag is OR-ed, not overwritten, so a plain `RebuildRows` arriving mid-build doesn't cancel a selection owed to an earlier `ChangeView`. `RowsBuilt` reads `FShownId` at that moment rather than a copy taken when the view changed, so it follows whatever word is shown by then.

`DeleteWord` and `WordChanged` should not start a full rebuild for one word. I'll use `FRows.Refresh(id)`, which puts the row in or takes it out where it stands. The rows layer probably also applies it to the part already built when the ID lies behind the walk. Refresh decides membership itself, so the condition in `WordChanged` shrinks to "presence changed and the filter is All". In `DeleteWord` the change must also take effect immediately: the selection moves right after the delete and must see correct rows, not wait for a build. `Reset` has to drop the old rows at once, since they name nothing in the new document. It also has to clear the pending flag so an old reselection doesn't fire. `Forget` restarts a build of the current view, and I still need to check that the load path calls `RebuildRows` afterwards to drive it. The panel header also gets `IsBuildingRows` so callers can tell a build is under way.

Tests should pin down several behaviours. After `ChangeView` to a view that keeps IDs, the list still shows the old rows and `IsBuildingRows` is true until the work finishes. Then the shown word is selected, or `LangLBClick` runs when none is shown. A rebuild started during that build still ends in one reselection. Deleting in a missing or problems list updates the row count straight away. `Reset` during a build empties the list and selects nothing when the build completes.